The binding tests repeat ground that other tests in the suite already cover, and that makes the suite slower to read and maintain. I want the redundant Binding case dropped so the remaining binding tests stay focused, without weakening what the suite actually checks.

Binding.ValuesAndFormatTravel sets DataMember to "Orders", DataChanged to true and DataFormat to a Format("0.00") object on the source text box. It writes with the fixture's settings, reads into the target, and checks that all three values arrive, including the format string on the DataFormat. It is a plain round trip of values. That is probably covered already by the broader round-trip tests and by FormatEqualToCustomDefaultsIsLeftOut, which builds the same "0.00" format. I am trimming similar overlap in the identity, placement, text box set and catalogue tests at the same time, so this fits one consistent cleanup.

Before I delete it, I still need to confirm that DataMember, DataChanged and a non-default DataFormat each still round-trip somewhere else. The format object also has to come back as a DataFormat carrying its format string. If any of these loses coverage, I should fold that check into a remaining test instead of dropping it. The tests that stay should still pin down that a missing DataSource leaves the destination unbound, and that a format equal to the custom defaults is left out.